Every long-running operation (record search, chapter delete/cleanup/find, cloud backup, importing) drives the progress window by hand, each in its own way. One opens and closes the dialog, checks quitting and the stop key, and throttles redraws. The copies have drifted apart, and a missed close on an early exit can leave the window up. We want one consistent progress behaviour everywhere, so it always closes and cancels the same way.

In RunSearch I currently grab collection.dialogs(), call ProgressOpen, and inside the loop test ctx.Quitting() or d.ProgressStop() before breaking. I then build a "count Matches" line and a key of that line plus ProgressPercent, and only call ProgressUpdate when that key changes from lastShown. At the end I call ProgressClose. The collection code repeats this with lastProgress_ and ProgressStep. The backup code has its own private Progress class with a destructor, and the reader does its own percent and call-count throttling. These are the same idea written several times, with small differences.

I'd rather pull the backup's Progress class out into a shared ProgressScope in foundation/progress.h, built from the context, than copy it once more. Its destructor closes the window on every exit path. Its Stop covers both quitting and the space bar. Update skips redraws when the title, line two and percent are unchanged. So the search loop just calls progress.Stop() and progress.Update(...), and lastShown goes away. I still call Close explicitly before SaveIndex, so the window is gone before saving. Tests should pin down that break on quit or cancel still leaves the window closed, and that an unchanged percent and text cause no redraw.